The C++ sources are formatted inconsistently. Some function signatures, algorithm calls and conditions run well past the width that the comments already keep to. Many `if` and `for` statements put their body on the same line, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy, side-by-side review awkward, and single-line bodies hard to set a breakpoint on.

I want one consistent style applied across the canvas cache, the overlay drawing code, the editor header and the panel tests. Behaviour must not change at all.

Right now the canvas cache code mixes two styles. Short helpers like `along` sit on one line, and early exits such as `if (m == 0) continue;`, `if (!warp) return;` and `if (edges_known_) return edge_points_;` keep the body beside the condition. Some lines are long. The signature of `edges_of`, the `stable_sort`, `unique` and `sort` calls in `unique_edges` (each with an inline lambda), and the three-part condition in `flattened` all run past the width that the block comments respect. The overlay drawing code, the editor header and the panel test fixture have the same mix. The header also has a trailing comment on `start_point` aligned one column off from its neighbours, and the test class has `protected:` flush with the class keyword.

The cause is that no single formatting style has been applied to the tree, so each edit follows whatever the author typed. I could fix only the long lines by hand. That would leave the one-line bodies and the alignment as they are, and the next edit would bring the drift back. The better fix is to let the project's formatter rewrite everything in one pass under one rule set, probably a config in the repository. Every file then ends up in the same shape, and later changes can be checked against that shape. I want these settings:
- a column limit matching the comment width,
- short `if` and `for` bodies always on their own line,
- short functions expanded,
- access modifiers indented by half a level,
- trailing comments aligned.

Because the pass is purely mechanical, I have to make sure it changes only whitespace and line breaks. The risky spots are the `erase(std::unique(...), all.end())` call, where a wrap must keep `all.end()` as the second argument to `erase`, and the lambdas passed to the sorts, which only move to continuation lines. The wrapped condition in `flattened` must keep its `||` operands in the same order, because they short-circuit: `*boundaries_` is dereferenced only after `!boundaries_` has been checked. The braceless `if` and `for` bodies that move to their own line still govern exactly one statement, so the control flow stays the same.

Comments need care too. In the editor header, several doc comments sit right at the limit. The ones on `nearest_handle`, `reset_editor`, `set_interpolation` and the file's opening block get re-wrapped, leaving a single word or two on the next line. That looks a little odd, but it is correct, and hand-rewording every comment would defeat the point of a mechanical pass. The two `move_control_point` overloads get their parameters rewrapped. In the process their doc comments stay with the same declarations as before, which is worth checking by eye.

This reaches beyond the one file. The overlay drawing code (`selected`, `draw_mesh_edges`, `draw_mask_outlines`, `draw_new_boundary`, `draw_handles`, `hint_text`), the editor header and the panel test fixture all get the same treatment in the same change. That way the tree is uniformly formatted at one point in history, rather than files being reformatted piecemeal whenever someone touches them. Any other sources the formatter touches belong in the same sweep.

No test can observe a formatting-only change, so what has to hold is that the existing suite still builds and passes unchanged. That includes the panel test that draws stale selections and expects the project to stay equal to `before`. Beyond that, a formatter check run over the tree should report nothing left to change. Adding that check to the build or to CI would keep the style from drifting again, though whether such a hook exists yet still needs a look.